The application's window models are called Form1, Form2, Form3 and Form4, and their members are form1 through form4. These numbers do not match the windows they back. Form3 is the help window, and Form4 is the third main window. This makes the code hard to follow. Please give the model types and members names that match their windows. The string names used to open and look up windows must keep working as they do now.

Application now holds four members, form1, form2, form3 and form4. Their types are Form1 through Form4, included from window1/form1.h, window2/form2.h, help/form3.h and window3/form4.h. The folder names already show the mismatch: form3 is the help window and form4 lives under window3. The lookup in Form() and the Load/Activate dispatch in ShowForm() key off the strings "Form1".."Form4". Those strings are probably also used by OnVisibility listeners, the layout table and the open_/loaded_ sets. So I rename only the C++ side. The types become Window1Model, Window2Model, HelpModel and Window3Model, and the members become window1, window2, help and window3. I leave the string keys untouched. Changing the keys would ripple into every caller that opens a window by name.

In this file the work is mechanical. The constructor's initializer list keeps the declaration order, so the members still initialize in the same sequence. The help member still takes only (platform, this). Form1 keeps its special status: it is inserted into open_ and loaded_ at construction and never Load()ed here. The header needs the new includes and member declarations. The moved sources need their TextRow/OptionRow tables retyped. The layout constants get the same renames for consistency. A test should check two things. Form("Form3") must return the help model and Form("Form4") the window3 model. ShowForm must call Load only on the first show and call Activate for "Form2" and "Form4".